Every line's quantity is refused if it has more than three decimals. The refusal applies to sales, returns and quotations alike. Only a quotation prints its quantity whole, where a fourth decimal would leave a row that does not multiply out. Sales and returns should accept finer quantities, and quotations should keep refusing them.

Today isQuantity checks finiteness, a lower bound above 0 and kMaxQuantity. It then also checks that the value has at most three decimals, allowing a slack for the binary error of a typed decimal. requireQuantity and the quote-line field check both rely on it, so the precision rule reaches every caller. The reason for the rule is about printing. The quotation shows the quantity itself, so its row must multiply out. That reason applies to quotations only, and sales and returns are being refused for no cause.

I am splitting the check instead of loosening it everywhere. isQuantity keeps only the bounds. A new isQuoteQuantity calls isQuantity and then applies the thousandths test with the same slack. requireQuoteQuantity raises the same kInvalidQuantityMessage. Both quotation paths need to switch: checkedQuote and checkQuoteLineQuantity. Other callers of isQuantity probably need a look. The tests should move the 1.2346 and 0.0004 refusals to addQuotation. They should also assert that 1.255, 0.001, 2.675 and 999999.999 pass isQuoteQuantity, so binary error never trips the quotation check.